In a library window, the Group settings entry (グループ(&G)...) is listed but disabled, so groups and their element data files cannot be edited from the library. It should open the group settings dialog. On OK, the library should take over the edited groups and be marked modified. Every open window whose library is affected has to stay consistent: no stale groups and no hold on elements that no longer exist.

Today TLibraryDocument can commit a library setting and signal groupsChanged and modifiedChanged, but it has no way to commit group edits. TZQLForm lists A_GroupSetting among the "later" actions that are created disabled. I plan to give the document a CommitGroupSetting that takes the dialog's TGroupDataSetting, commits it against the library and the controller, compiles the formats again, and notifies the views. The header then needs the full TGroupData include, because the new groupDataDeleting signal carries a vector of const TGroupData pointers. A forward declaration of TGroupDataSetting is enough for the setting itself.

The ordering is what makes this tricky. Group data the dialog deleted are destroyed during the commit, and so are their elements. Before Setting::Commit runs, every open document must warn its views, so that a panel showing one of those elements calls Show(nullptr) and drops its edits. The commit can also touch other libraries, which come back in report.otherLibraries. Each of those documents gets groupsChanged and then groupsReplaced, so its views rebuild and start again at group 0, including a following sub window. They also get modifiedChanged.

The form settles its pending edits with PendingChangeQuery before the dialog opens, as a save does. Tests should pin down several things. OK commits, while browsing, colouring or drags alone do not. Deletions release the shown element. Every window affected by the commit starts again at its first group, and the files on disk match what was committed.